Several test files each define their own "level" script verb for setting the engine's interface level, and the copies already disagree: one returns an empty string, another returns "done". I want one shared definition that every call script gets, so scripts behave the same everywhere and the verb is documented with the other engine verbs.

In this entry test, the script registers its own "level" verb, which calls indexed::set_interface_level with the first number and returns an empty string. The file test has a near-identical copy that returns "done". Since the verb only wraps one engine call, it belongs with the other engine verbs in the shared helper, where add_engine_verbs registers everything against CallScript. So I am putting it there, returning "done" like the other verbs, and listing it in the header comment. Here I call test::add_engine_verbs(script) before the local "init" verb and include indexed/engine_verbs.h. The common/call_script.h include goes; the engine-verbs header probably pulls it in, since it takes a CallScript, but that needs a check. I am keeping "init" local because it is specific to this test.

What changes for this test's scripts is the result text: "level" used to return empty and will now return "done". Any expected output after a "level" call in the scripts this test runs needs a look and probably an update. I also need to confirm that no verb registered locally here shares a name with one of the shared verbs like shutdown or check, because I don't know how the add function handles a name that is registered twice. The tests should pin down that "level" still sets the interface level, and that it reports "done" consistently in every file that uses the shared verbs.